The connection name "ARCHIVIO_DATI" is typed as a string literal in many source files, and many of them carry their own identical private helper to look the database up. A typo in any copy fails only at runtime. The name should live in one shared place, with the same behaviour everywhere.

In the article search, CERCA_ARTICOLI fills a cache of publisher descriptions. It calls db::Database::byName(QStringLiteral("ARCHIVIO_DATI")) and runs a scalar SELECT on TB_MARCA for each MARCA it has not seen yet. The file also has an empty anonymous namespace that does nothing. Many other modules define the same file-local archivio() helper around that literal. So the name is repeated everywhere, and changing it or mistyping it would break lookups silently.

I'll put the shared definition in core/data/archive.h and include it wherever the archive is used. Here that means passing the shared ARCHIVIO_DATI name to byName instead of the literal, and dropping the empty namespace. In the other files I delete the private archivio() copies, so their callers probably need the shared header to provide a helper of the same name. I still need to check that it does. A second definition left in any translation unit could collide with or hide the shared one, so I need to search for leftovers. A test should confirm that an article search still returns the publisher description for each MARCA, which shows the lookup still reaches the same connection.